The overlay simulator mishandles the book that exists before the recording starts. Cancels and fills of orders it never saw arrive are not matched against the starting snapshot, even though one snapshot order per level often stands for many real orders. A fill of a recorded order reaches our orders on the wrong side of it in the queue. A second snapshot, such as the next day's file, is layered on the old book instead of replacing it. What our aggressive orders take is tracked per recorded order instead of per level. These faults skew simulated queue positions and fills, so they need fixing.

Today a snapshot row goes through market_add with may_cross false, and after that its order is no different from any recorded order. When a cancel names an id that market_by_id_ does not know, apply_cancel only lowers the level's aggregate. That is fine while the level still holds size from before the recording. But if the snapshot gave one order per level, that order stands for the whole queue, and cancels of the real orders behind it should shrink it, front first. Otherwise the snapshot order keeps its full size and known runs past aggregate. So I mark each MarketOrder as coming from the snapshot and keep a per-level snapshot sum. An unseen cancel first uses up unknown(). Only what is left over is taken from snapshot orders, walking from the head, and they are reduced or removed through market_reduce and market_remove so known, spent and shift_ahead stay right. The aggregate then loses only the part that no snapshot order carried.

apply_fill has its comparison backwards. It skips our orders at the fill price whose seq is at or below the filled order's seq. Those are exactly the ones queued ahead of it, and they are the ones the aggressor reaches first. I flip it to skip seq greater than the filled seq. A hidden fill should reach everyone, so the threshold becomes the maximum. If the filled id is known but sits at another side or price, I return. If the id is unknown, I let it reach our better-priced orders only when the level has unknown or snapshot size, because only then can it be one of the orders resting before the recording. Otherwise it is probably the aggressor's own order, which some venues report, and should fill nothing of ours.

For our aggressive takes, take_liquidity spreads the take over unknown_spent and the spent of each order. That ties the taken size to particular recorded orders that the stream later reshapes. A simpler rule fits the documented behaviour: keep a level-wide taken, and zero it in set_aggregate whenever the recording changes the level. available_at becomes aggregate minus spent minus taken, floored at zero. The header comment then has to say that taken size is held until the level changes, not until the order changes. Because taken resets on any change, unspent recorded size can sit across our resting orders for a while. The invariant claiming it never does no longer holds, so it goes. The sums check gains the snapshot total and bounds taken between 0 and aggregate.

Unseen cancels at a level with no pre-recording size can drive unknown() down, so size_ahead is capped at level.aggregate to avoid reporting more queue than the level shows.

In apply_row, a snapshot that begins while the book still holds active levels or market orders should replace the book. That is what happens when two days' files are read back to back. I track in_snapshot_ so only the first snapshot row triggers apply_clear, and the existing rebuilding_ path runs as before. The flag is then passed down as snapshot rather than as may_cross, and the crossing check inverts to match. A grown snapshot order adds its growth to level.snapshot.

Tests should cover a second snapshot that wipes the first. An unseen cancel should drain unknown() first and then snapshot orders from the head, leaving check_invariants clean. A fill of a known order should fill our orders ahead of it but not behind. An unknown-id fill at a level with no prior size should fill nothing, while a hidden fill should fill all of ours at that price. Finally, taken size should come back once the recording touches the level.